Printing a window to the default printer can hang indefinitely when the print system does not answer, and it reports nothing except outright failure. A print should give up after a bounded wait. It should also be able to pass along non-fatal notes, such as a stopped printer, so the user is told. The page placement (scaled, aspect kept, centred) should be checkable on its own.

Today printWindowOnDefaultPrinter renders the window onto the default printer, scaled to the printable area with its aspect ratio kept and centred. It returns only a string: empty on success, otherwise the reason. That leaves no room for a message when the page did go out, for example a note that the printer is stopped. Nothing bounds how long the call waits for the print system either, so a silent CUPS could freeze the screen. I plan a richer entry point, printWindowOnPrinter, that returns a PrintOutcome (printed flag plus message) and takes a wait limit defaulting to kPrintSystemWaitMs, which is 5000 ms. I keep the old function as a thin wrapper so existing callers still work.

I'm also pulling the placement math out as printPlacement(window size, page rect), returning a QRectF. Tests can then pin the expected rectangle exactly and compare it against the ink box of a real printed page from a private CUPS queue. The header needs QRect for that. Tests should cover a centred, aspect-correct placement, and should check that a stopped printer yields a message without hanging.